Our flat pick lists misbehave under Orca in four ways. Where-am-I in the name box reads on into the values of the lists after it, as though they were part of the name, because their text always counts as selected. After a letter is typed to jump to an item, Orca says nothing more of the list's value, not even for Down or Up, until Tab leaves and comes back. A value picked from the open list is spoken twice. The highlighted item goes unheard as the list drops down. Each list should sound like an ordinary field: heard once, and only while it has the focus.

Today FlatComboBoxAccessible offers the list's value as read-only text that is always selected: selectionCount returns 1 whenever the value is non-empty, and selection reports the whole text for index 0. A field's text is selected only while the field has the focus, and Orca's where-am-I in the name box reads on into every selected text that follows it, so it reads the lists' values as part of the name. I will make selectionCount depend on widget()->hasFocus() as well as on a non-empty value. I will also have selection test the index against selectionCount() rather than against 0, so the two can never disagree. That leaves the text in place and drops only the selection once the focus moves on.

The second fault comes from type-ahead. In keyPressEvent, QComboBox looks up a typed character in the drop-down's view and moves the view's current item even when the view is hidden. The view then reports that item as having the focus, Orca believes the focus is there, and the list's later value changes go unspoken. I could try to undo the focus event afterwards, or write my own search, but the simpler cause to remove is the notification itself. For a printable key other than Space, pressed while the view is hidden, I will hold a QSignalBlocker on the view's selectionModel() around the base call. The selection still follows the search, and the view hears of it only when it is shown. Space is left out because it opens the list rather than searching. Keys without text, such as the arrows, are not affected.

Third, picking from the open list. When the list closes, Qt gives the focus back to the field, and the screen reader reads the field with its new value. ReportValue then also announces the value as inserted text, so it is heard twice. I will override hidePopup to set a flag, pickFollows_. The next ReportValue will still record the value in reportedValue_ but will return before sending any text events. The pick arrives, if at all, before the event loop runs again, so a zero-delay QTimer::singleShot clears the flag. If the popup closes with no pick, for instance on Escape, the flag must not swallow a later keyboard change, and clearing it on the next pass of the event loop covers that.

Fourth, showPopup. Qt names the highlighted item as the focus before the drop-down is on screen, and a screen reader passes over an item it cannot see. After QComboBox::showPopup, if the view is visible and currentIndex() is valid, I will send a Focus QAccessibleEvent on view() with that index as the child. The list with no current item gets nothing.

The header needs the hidePopup override and the flag, with a short comment on the flag. The top comment should now say the value is selected only while the list has the focus, and that changes by wheel are reported too. The class comment in the source gets the reason behind the focus rule. The includes for QItemSelectionModel and QTimer have to be added.

In the offscreen accessibility test, listsOfferTheirValueAsText should move the focus to txtName, check that selectionCount is 0, then give the focus back to the list before pressing keys, so that type-ahead and arrows run after a focus round trip. The events Orca actually hears need the platform bridge, so the accessible reports test and the screen reader test should cover the silence after typing, the single announcement of a pick, and the item heard as the list drops down.